Adding or subtracting polynomials costs more than it should, most of all in substitution, which does many small sums. A plan's scratch space is allocated unless it is the only plan open on its thread. Each key's place in the receiver's index is searched for twice. A dict operand is first made into packed terms. Each value a dict write replaces is looked up again. Separately, the constant and order of an add are read fresh at the end, so a concurrent write can be silently used instead of raising the usual RuntimeError. Sums should be cheaper, and this case should raise.

Today `AddPlan` takes its `writes` vector from a thread-local spare buffer. The constructor swaps in `t_spare` if no other plan on the thread holds it. The destructor clears the vector and hands it back if its capacity is at most `kSpareWrites`. This is fragile. A second plan on the same thread gets an empty vector and allocates. That happens when a plan is nested, or when Python code that a sum runs starts another sum. The `spare_` flag and the two thread-locals also make each plan's lifetime tangled up with the thread's.

I want a small inline vector instead: the first N writes live inside the plan object on the caller's stack, and only larger sums go to the heap. Eight writes for `AddPlan` and four for dict plans should cover the small sums of a substitution. A few points need care in the container. Its inline array needs `T` to be default-constructible. When it spills, the inline elements are moved out and `n_` is reset, so `size()`, `begin()` and `end()` then describe only the heap part. That matters because `~AddPlan` releases each `w.value` by iterating `writes`. It must see every value exactly once, even when `Num` is copied rather than truly moved. Copying has to be deleted, as it already is for `AddPlan`.

The second waste is the lookup. `plan_add` calls `dst.find` for each key and then, for an appended key, the apply step searches the index again. I will keep the slot found while planning in `Write::slot`. That slot is only valid while dst's index has not changed. A plan can stop part way when `native_only` fails, and the host arithmetic that finishes it can run Python code that grows dst. So the plan records `planned_on` and the index's version. The apply step should use the stored slots only when both still match, and search again otherwise. That check belongs in the apply code and in `Terms`, which still needs a look.

On the dict side, `plan_add_dict` already reads the current value to compute the new one. It now keeps that value as `old` in each write. `apply_add_dict` can then skip a second lookup when the caller knows, from the dict's version, that the plan was made on the dict as it still is. Otherwise it looks the old values up as before. Either way the replaced values are released only after the last write, together with the plan. For a dict operand I read its items into held keys and values up front, since Python code run by a sum may change it. I then plan straight from those, without building packed terms.

`add_generic` and the planner should share one rule for a key's new value: existing minus value, existing plus value, or the value (negated when subtracting) for a new key. I will name that rule once. `num_neg_native` also has to be visible outside its file so `num_neg` can start with it. In the add tail, the receiver's constant and order come from what the call saw, so a write meanwhile raises the install's RuntimeError. `install` then takes the optional `Seen` directly.

Tests should cover these cases. A sum nested inside another sum's host arithmetic. Sums of more than eight terms, so the vector spills. A value whose `__add__` grows the receiver mid-plan, which must still give correct placement. A dict operand mutated during the sum. Subtraction of a new key whose value is `INT64_MIN`, which must go to the host. Finally, a write to the receiver's constant during an add, which must raise RuntimeError.